When ANSI is on, clearing the screen sends only an erase-display sequence. That leaves the remote cursor wherever it was, so terminals that do not home the cursor on erase draw the next output in the wrong place. Clearing should also home the cursor.

DoorClearScreen writes the literal "\x1b[2J" when DoorInfo.AnsiEnabled is set and "\f" otherwise. ED 2 erases the display but does not move the cursor on most terminals, so anything printed after a clear can start mid-screen. The fix is to send "\x1b[2J\x1b[H". I will define that sequence once as kit::kAnsiClearScreen, probably in terminal_output.h, so the door code and the tests agree on it. The "\f" fallback stays as it is.

The tests also hard-code the old string. SplitPieces and the panels notice test both search for "\x1b[2J" and skip a fixed 4 bytes. If they kept doing that, the new "\x1b[H" would leak into the art pieces and break their prefix checks. I will make them find the constant and skip by its size(). The expectation tests for DoorClearScreen and support::ClearScreen should spell out the full literal "\x1b[2J\x1b[H", so they check the actual bytes on the wire instead of trusting the constant.